The C++ sources and tests are formatted by hand, and it shows. Trailing comments in struct and declaration blocks are aligned in some places and not others. Include blocks are ordered loosely. Long table rows, loops and calls run well past a sensible width. Multi-field initializer rows in the run tests pack several fields onto one line, which makes them hard to scan. I want the code brought to one consistent, mechanical style so reviews stay about behaviour instead of whitespace. Nothing the program does, prints or writes should change.

The run test file drives `ledgerwise::Run` from a `kRows` table. Each row holds a name, an optional setup lambda, the expected success flag, text that must and must not appear on the console, paths that must be present or absent, and an optional `also` check. Many rows put several of these on one line. Some setup lambdas pack two statements between braces on a single line. The loop in `EveryRow` puts each `for` and its `EXPECT_*` on one line well over a hundred columns. The locale test aligns its trailing comments by hand, and that alignment has drifted. Other files have the same problem: hand-aligned comments in `MemoryEnv` and in the message declarations, a one-line `LocaleWantsUtf8` declaration that was wrapped by hand, and a benchmark's includes out of alphabetical order.

The cause is simply that no formatter is applied, so every edit leaves its author's habits behind. I am not going to restyle these by eye. I will run one formatter over the files, probably clang-format with a column limit near 100 and sorted include blocks, and accept its output wholesale. Fixing only the worst lines would leave the next edit to reintroduce the drift, and nothing could check it. A mechanical pass can be re-run and enforced.

The table is where the result looks most different. Once a row's braced initializer no longer fits on one line, each field goes on its own line. The positional meaning of the fields (shown, notShown, present, absent, also) becomes easier to read, especially for rows that pass several empty `{}` to reach `absent` or `also`. Multi-statement lambdas become real blocks. I also need to check the include order. In the test, `<gtest/gtest.h>` moves into its own block ahead of the standard headers. In the benchmark, the `utf8_outputs` headers sort after `stats`. That only matters if some header quietly relies on another being included first, so a build is the real check.

Some spots need a careful look to confirm that meaning is unchanged. The data-folder-missing message gets split into two adjacent string literals, "…データフォルダ data " and "が見つかりませんでした。…". The space at the end of the first piece must survive, because the literals are concatenated and the test matches on substrings. Rows that use the comma operator, such as `e.fault = Fault::Append, e.faultPath = …`, are left as expressions; the formatter only moves whitespace. The `CountOf` loop and the `LW_CHECK` comparisons in the fuzz pipeline wrap across lines but keep their operands and operators. Lines holding Japanese text may wrap at odd-looking points, probably because width is measured in bytes rather than display columns. That is cosmetic and I will not fight it.

The other sources need the same treatment in the same pass: `MemoryEnv`'s member comments, the nested conditional in `OpenLog`, the `CreateTemporary` return, the message declarations, the `LocaleWantsUtf8` prototype, the benchmark's `printf`, and the page-writer array in the pipeline code. Doing them all at once keeps the history to a single formatting-only step that is easy to skip when tracing blame.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing suites, `RunTest.EveryRow`, the locale cases, and the pipeline checks, build and pass exactly as before with the reordered includes. A second formatter run over the tree should then produce no further changes.